Two HttpBridge tests check that a series of fragments appears in order: the index page body and the debug level three log. They check it differently. The index page check is looser. It never moves past a match, so two identical fragments in a row can both match the same spot. It also keeps going after a miss and reports no offset. I want both tests to apply the same strict in-order check, with the same clear failure message.

In IndexPageShowsStatusCommandsLinksAndTheLog, the loop over in_order uses EXPECT_NE and sets at = found only when the part is found. The next search therefore starts at the previous match itself, not after it. On a miss, at stays where it was and the loop carries on, so the fragments after a missing one are still searched from the earlier offset. DebugLevelThreeLogsRequestExchangeAndAnswerInOrder does it more carefully. It uses ASSERT_NE, prints "missing after offset", and advances to found + 1. I'll move that stricter loop into one templated helper in the anonymous namespace. It takes the text and a reference to a const char* const array of size N, and both tests call it. This removes the duplicated loop and tightens the index page test.

With found + 1, each part has to start after the start of the previous match. An overlapping match is still possible, but two parts can no longer match at the same position. That is enough to catch duplicates. Because the ASSERT sits inside a void helper, a failure returns only from the helper. The two EXPECT_EQ checks for escaped HTML that follow in the index page test still run, which is what I want. Both arrays are probably declared as const char* arrays, so they should bind to the helper's parameter. Neither test needs any other change.